The test AtMostSixtyFourPerCallWhileAProducerKeepsPushing is flaky on loaded machines. It is meant to prove that drainRing stops at 64 blocks while more are still waiting. Its producer, though, pushes only a fixed number of blocks. Under heavy scheduling it can finish, or stall, before any drain ever ends at the cap with blocks left behind, and the test then fails. The test should keep going until that capped-with-more-waiting case has really happened, within its time limit, so it checks the cap reliably and not only when scheduling is kind.

Right now the producer thread pushes exactly kBlocks stamped blocks and then exits. The main loop drains until it has taken kBlocks or 20s pass. Before each drain it waits up to 100ms for the ring to fill to kRingSlots, or for the producer to have pushed everything. Once the producer is done, there is nothing left to prove the cap with. If the producer happened to get little CPU while drains were running, cappedWithMoreWaiting can still be zero when taken reaches kBlocks, and the final expectation fails. The cause is that a fixed block count decides when the run ends, when the thing being tested is an event that may take a while to occur.

So I make the producer open-ended. It loops until a done flag is set, and the main loop keeps going while taken is below kBlocks or no capped-with-more-waiting call has been seen yet. The 20s deadline still bounds it. The wait-for-full condition no longer needs the pushed == kBlocks escape, because the producer never stops on its own. Raising kBlocks would only make the failure less likely, not fix it.

After the loop I set done, join the producer, and drain repeatedly until drainRing returns 0. A single drain can no longer empty the ring, since it may hold more than one pass's worth. The count check changes accordingly: taken must equal pushed, so nothing is lost, and must be at least kBlocks. The checks on most ≤ kMaxBlocksPerPass, fullCalls > 0 and cappedWithMoreWaiting > 0 stay as they are.